The references' per-reference lengths and A-counts are worked out several times over. The candidate index builds its own copy, along with the sorted distinct lengths, and ties that copy to one max_flex. The scan path computes its own lengths and A-counts, and each pass charges the checkpoint and holds its own memory.

I want these facts computed once, in one table that the caller owns and shares between the scan and the index. The index and the hashed layout should read from that shared table, both when building and when loading a saved index, instead of keeping a private copy.

Today this file constructs ReferenceFacts itself. It fills lengths and a_counts in chunks across threads. Then it walks the lengths once more, inserting each length above k into a sorted indexed_lengths vector, but only when the length differs from the previous one. That struct also carries max_flex. HashedLayout reads k from facts.max_flex everywhere: in the build, in lookups_of, and in both filter sites in each_match and first_accepted. CandidateIndex owns a copy of the struct and clears lengths and a_counts when the packed layout is chosen. Separately, the search code builds its own vectors of lengths and A-counts. The same per-reference facts therefore get computed and charged more than once.

The fix is to move the table out of this file and have the caller keep it. The index and the layouts then hold a reference to it, or receive it at each call. The main design question is where max_flex goes. It describes the index, not the references. If the shared table stays k-free, it can serve the scan and any index built over the same references. So HashedLayout gets its own max_flex_, set by the constructor and by load. The filters compare against max_flex_ instead of facts.max_flex. Keeping max_flex inside a shared table would tie the table to one k, and I don't want that.

The table's accessors give spans over lengths and A-counts. I hoist these into locals in the build lambdas, in each_match and in first_accepted, so the inner filter loops index a plain span and don't go back through facts each time. lookups_of reads the sorted distinct lengths instead of indexed_lengths. One edge case follows from this. Those distinct lengths may include lengths at or below k, which the old insertion skipped. That should still be fine, because the search starts at lower_bound of max(k + 1, query_length - min(query_length, k)), which skips them. The build already returns early for references whose length is at most k.

The small distance helper in this file's anonymous namespace goes. I'll use a shared one instead and call it as distance<size_t>, so the uint32_t A-count and the size_t query count compare in one unsigned width without wrapping. The rejection stays strictly "greater than max_flex", so an A-count gap equal to max_flex still passes.

load now takes the facts and max_flex instead of a bare reference_count. It derives the count from facts.size() for the position mask and stores max_flex_ on the layout. CandidateIndex::build must pass the table and k through. It should refuse a table whose size differs from the references, or whose entries don't fit the 32-bit spans. Whatever loads a saved index probably also needs to build or receive the table before calling load, and I still need to check those call sites. The packed branch no longer clears lengths and A-counts, because the index doesn't own them. The caller keeps the table for the scan anyway, so the memory figures that used to count ReferenceFacts inside the index need a look too.

Tests should pin down that results stay the same for queries whose lengths sit near k, since the distinct-length search now starts from a possibly wider list. They should cover the A-count filter exactly at the max_flex boundary. A saved and reloaded hashed index should answer like a freshly built one when given the same table and k. Build should return null when the table's size does not match the references.